Two problems show up in the input settings screen. First, the rename dialog can only be dismissed by clicking Cancel. The usual back-out input (the back button or escape a player uses elsewhere) does nothing there, unlike what players expect from a modal. Second, the deadzone slider draws its percentage inside the slider track, where the grab handle sits on top of it. Players can't read the value while they drag. The number should stay readable at all times, and the row should still fit the available width.

The rename dialog's Cancel branch only reacts to `launcher_button`. Every other modal in the launcher is gaining the same behaviour: the Cancel or Close branch also fires on `back_out_requested(true)`. I'll OR that call into the same condition here. That way backing out clears `d.open` and calls `CloseCurrentPopup` exactly as a click does, and no dismissal path has to be written twice. The `true` argument marks the request as coming from inside a dialog. A test should check that a back press while the popup is open closes it and leaves the name unchanged.

The deadzone slider passes "%d%%" as its display format, so ImGui draws the value centred in the frame. With a narrow 200-wide slider, the grab covers it for much of the range. I'll give the slider an empty format and print the value with `ImGui::Text` on the same line, separated by `ItemInnerSpacing.x`. The total row width must not grow, so I'll reserve the width of the widest possible text, "100%", measured with `CalcTextSize`. I'll set the slider width to the fitted width minus that measurement and the spacing, using `launcher_fit_width(200)` rather than `launcher_item_width`. That needs `<algorithm>` for `std::max`, which clamps the width to at least 1 so a very cramped window never yields zero or a negative width.

The slider's range still switches to 0–100 once the value is above 50, and the clamp flag stays. Tests should check that the label follows `dz` after a drag and that the slider plus label never exceed the fitted width.